The --json output of gelvar-cli is incomplete for scripts. A failed run prints the same document as a successful one, with no exit status and no record of what went to standard error. Sensor tests give only raw entry text, so a script has to parse the temperature and the Uv/Rs samples out of it. The recorded data of a read-recorded test are missing. Read-variables and parameter reads carry no units. A command line that is refused prints nothing on standard output. I want each of these reported in the JSON, so scripts can rely on it alone.

At present ConsoleProgram::Finish builds the JSON inline. For read-variables it adds "passes", for sensor tests a "lines" array, and then prints. The lines come from sensorLinesJson_, which EntryAdded fills in json mode alongside sensorLines_. Nothing records the exit status. Standard-error text only goes to the console, so a failed run's document looks like a good one. The parameter output has "parameters" without "units", and read-variables has no units either.

I am moving the document building into its own method, JsonDocument, which Finish calls. The read-variables branch adds "units" through UnitsJson over the variable labels, and ReadParameters does the same over the parameter labels. When ExitStatus() is not kExitDone, it adds an "error" object. For that object to hold what was said, the console has to keep its error lines, so the constructor calls console_.KeepErrLines() when options_.json is set. I change ErrorJson to return only the inner {"status","messages"} object, so it can sit under "error" in a document that already has "command". It also splits messages on newlines, so one Err call holding several lines still gives one entry per line.

The sensor-test part goes into AddSensorTestJson, which works from sensorLines_ at the end. sensorLinesJson_ becomes redundant and goes away. EntryAdded then only prints the line when not in json mode. Each line goes through SensorLineNumbers, which picks the temperature and the Uv/Rs cycle samples out of the fixed entry texts and adds "temperature", "cycle" and their "units" only when any were found. For kSensorReadRecorded I add "recorded" from the sequence's values, data-set index and sensor type, but only if at least one line came in. An empty sensorLines_ means the unit sent nothing of the recording, and emitting an empty recording would be misleading. A stopped-half-way command still gets everything gathered so far, as before.

Refusals in main are handled outside ConsoleProgram: bad arguments, an unreadable MQTT password file, or a publisher that fails to start. A helper there writes the messages to standard error and, with --json, prints a document with "command" and "error" using kExitUsage. This only happens once commandName is known, because a document without a command would be odd. I need to check that ParseCliOptions sets commandName before it fails on a later argument. The publisher case used to go through console.Err; it now writes to std::cerr directly, which is probably the same stream.

Tests should pin down several things. ErrorJson splits a multi-line message and keeps the later messages in order. SensorLineNumbers parses signed values with padding spaces, formats Uv to two decimals and temperature to one, and orders the units temperature, Uv, Rs. Lines without numbers add nothing. If time allows, a program-level test should check that a failed json run carries "error" with the kept standard-error lines.